Two places build an HTTP answer that ended without a response, setting its end kind and error text by hand. TAgentKey::CallHttp does it in a local lambda, and the HTTP transport has its own Failure helper. The two copies can drift apart. One shared way to build such an answer is wanted, so every caller produces it the same way.

Right now CallHttp defines a local lambda, Unanswered, that default-constructs a THttpAnswer, sets End and moves the error string into Error. It uses this for early exits such as the Broken check, which returns TEnd::Failed with the Broken text. The transport file has a free function, Failure, that does exactly the same. The logic is duplicated, and nothing keeps the two in step if THttpAnswer later gains fields that an unanswered result should set.

I'll put a static factory on THttpAnswer itself, with a comment that it is for any End but Answered. A free helper in some shared header is the other option, but the struct is the natural owner. In CallHttp I'll keep the short name as a constexpr pointer to the static member, so the call sites read the same as before. The transport's Failure becomes the same kind of alias. Behaviour should not change. A test should still check that a broken key gives End Failed with the Broken message.